Text helpers are scattered across unrelated places. The printf-style formatter sits in the link layer as `link::Printf`, and the CP1251/CP866 code-page conversions sit in tables. As a result, table code, the command-line tool, settings tests and the simulator all reach into link or tables just to format a string or convert an encoding. That creates dependencies that have nothing to do with communication or table handling. I want one text home for formatting and code-page conversion that every layer can use. No behaviour, messages or byte output should change.

Right now the identification code for the ZOR_06 controller includes "link/text_format.h" and "tables/codepage.h". It calls `link::Printf` to build its status and message strings, for example "Код типа подключенного контроллера  %d", the version checks, the destroyed-table notice and the identification lines such as "%d.%d.%d". It calls the unqualified `Utf8ToCp1251` and `ToCp1251`, which resolve because this file lives in `zor06::tables`. `TwoDigitsOrStars` formats with "%02d" and otherwise returns "**". None of this is about links or tables. It is plain string work, yet callers everywhere take a dependency on those two layers for it.

The cause is simply where the helpers grew up. Printf is used when formatting link status, and the code-page converters are used when reading table 5 names. Other modules, including the table read/write code, the device search, the TCP connect, the connection description, the zor06ctl write-table command, a settings test and the simulator test, all pull them from there. The simulator test even spells `tables::ToCp1251` and `tables::Cp1251ToUtf8`, so it drags in the tables namespace for an encoding check.

I'm moving both headers into a `text` directory and the functions into a `zor06::text` namespace. Call sites then say `text::Printf`, `text::Utf8ToCp1251`, `text::ToCp1251` and `text::Cp1251ToUtf8` explicitly. I considered leaving forwarding headers or using-declarations in link and tables so that callers wouldn't have to change. That would keep the misleading dependency alive and leave two spellings for the same thing, and the number of callers is small enough to update all at once. I also considered putting the code-page functions into link next to Printf, but link is a transport layer and the encoding has nothing to do with transport.

One subtlety in this file is the local variable named `text` inside `SetName`. Once the namespace is also called `text`, the initializer `text::Utf8ToCp1251(utf8)` sits in the declaration of that same variable. In C++ a declared name is in scope from its declarator onward, so I need to check that the qualified lookup still finds the namespace. Lookup of a name before `::` considers only namespaces, types and templates, so a variable named `text` is ignored and the call resolves correctly. Even so, it is worth confirming that the build compiles it cleanly. Inside link, the unqualified `Printf` in the search and connection code stops resolving, so those calls need `text::` as well. Some lines get longer and need rewrapping, but the format strings and arguments stay exactly the same.

Beyond the call sites, the build files need the new location. The text sources probably need their own library target that link, tables, settings, sim and zor06ctl depend on. Include ordering moves the "text/..." lines into alphabetical position. I should also grep for any remaining `link::Printf`, `tables::ToCp1251` or unqualified converter uses that I haven't touched, including other tests.

For tests, the existing simulator test should keep asserting that 0x8D converts to 'Н' through `text::ToCp1251` and that the name reads back as "Нитка 1             ". The password cases should keep using `text::Utf8ToCp1251`. The settings test should still build the `[FON_ABONENT_%zu]` headers through `text::Printf`. Nothing new in behaviour needs pinning. The point is that formatting and conversion give byte-identical results from their new home and that every module still builds against it.